The header's list of error messages and their codes for wikidb_error_code has fallen behind the library. Several messages the library can now set are missing from the list: invalid parameters to wikidb_read_blob, a blob that is not found, sync being blocked by something in the wiki that is not a page, unexpected output from git hash-object, and a failure to write the attributes file. The password-in-remote-URL message from wikidb_remote_set and wikidb_sync also carries no clear code. Callers rely on this list to branch on failures. It should name every message with its code, and the password case should report WIKIDB_ERR_INVALID.

The comment above wikidb_error_code is the public list of every message the library may set, grouped by code. It is meant to match the s_catalogue table in the error source, which maps each format string to its code. That table is gaining five entries. "Invalid parameters to wikidb_read_blob" maps to WIKIDB_ERR_INVALID. "Blob not found: %s" maps to WIKIDB_ERR_NOT_FOUND. The long "Sync cannot write %s/%s: ... (a person must move it)" message maps to WIKIDB_ERR_CONFLICT. "Unexpected output from git hash-object" maps to WIKIDB_ERR_GIT. "Failed to write the attributes file: %s/%s" maps to WIKIDB_ERR_IO. If the header omits these, a caller reading it would not know these codes can turn up or what they mean.

I add each message to its code's group in the header, placed next to its closest relative so the header keeps the table's order. The wikidb_read_blob line goes after the blame_json line. The blob line goes after "Unknown remote". The sync line goes among the "in the way" conflicts, before the remote-history ones. hash-object goes alphabetically among the git lines. The attributes file goes after the conflict record. The sync message sits on one line in the header but is split across string literals in the table. The two texts must match exactly, so I check every word and the parentheses.

The password message is a separate case. SYNC_PASSWORD_MESSAGE is raised through plain set_error in sync_remote_load and in wikidb_remote_set. Its code therefore depends on whatever lookup set_error does, and it is probably not in the catalogue, since the message carries the URL. Both call sites now use set_error_code with WIKIDB_ERR_INVALID, so the code is fixed at the call site. A URL with a password is bad input, which is what INVALID means, so that code fits.

That message is not in the catalogue, so it does not belong in the table-shaped list. It goes in the closing notes, where the header already describes messages whose code depends on context, such as the NETWORK and REMOTE_REFUSED cases in wikidb_sync. I add it as one more note there, quoting only its fixed prefix "Remote URL holds a password: ..." and naming both wikidb_remote_set and wikidb_sync. The previous note ends with a full stop, which needs to become a semicolon so the notes keep reading as one list.

Once the header is edited, it should list every catalogue entry with a matching code. I still need to check whether some test or script compares the two. If one does, it will catch a typo in the long sync message. If none does, I compare them by hand.

Tests should check two things. First, wikidb_remote_set with a URL that holds a password returns -1, and wikidb_error_code then returns WIKIDB_ERR_INVALID. Second, sync with a stored remote whose URL has a password gives the same code, because sync_remote_load now sets it. For the new catalogue lines, a test that provokes "Blob not found" through wikidb_read_blob should see WIKIDB_ERR_NOT_FOUND, and a null argument to wikidb_read_blob should see WIKIDB_ERR_INVALID.